Decompressing a zipped stream grows the output buffer piece by piece as data arrives, so an ordinary document body is re-copied several times before it is complete. The whole body should land in one allocation in the usual case. A damaged size field must still not be able to force a huge allocation, and very compressible bodies must keep decompressing correctly.

Today TIOStream::DecompressStream reads the declared size n and then loops. Each step is the smaller of what remains and the larger of kChunk and the bytes already held, so the buffer roughly doubles on every pass. That growth exists so a corrupt n cannot trigger a giant resize. The cost is that a multi-megabyte body goes through several resizes, each of which may copy everything gathered so far. I don't want to trust n outright, because that would bring back the large-allocation risk. Instead I bound the first step by the packed input itself: the smaller of n and the larger of kChunk and 16 times packed.Size(). Documents pack only a few times smaller, so this usually takes the whole body in one go. A bogus n can then only cost about 16 times the input. Every later step keeps the existing doubling rule.

The risky path is now a body whose ratio exceeds 16. It starts with a big first buffer and must then grow correctly from there. The test should cover it with a mostly-zero payload a little over 6 MiB, with an odd length and marker bytes near the start and at the very end. It should assert that the packed form is under a hundredth of the payload, so growth past the first buffer really happens. It should then check a byte-exact round trip through GetZippedStream and DecompressStream.